The history's list of commits shows how many rows each commit changed. To get that number it compares every stored set-up with the version before it, which grows slow once a history holds many instruments and many runs. A fleet run already knows which rows it changed, so it should record that count where the list can read it. The list should then show the same count as before without comparing set-ups itself, and still fall back to comparing for commits whose count was never recorded.

Today the per-version count comes from RowsBetween. It takes two texts of set-up files, loads both and runs CompareSetups, and it returns -1 when either text does not load. Because it is called once per version, each stored file is parsed twice as the walk goes from oldest to newest, and Log diffs whole trees for every commit. FleetCommitMessage already collects each changed instrument's rows, so I can append a git-style "Rows-changed: N" trailer to the message. HistoryCommit will need to carry the whole message so the list can read the trailer. One exception matters: when a run carries a file an earlier run stored but never compared, nothing counted its rows, so that message must get no trailer and the list must still compare. Writing a wrong number there would be worse than writing none.

The remaining work follows from that. Log gives each change its blob ids, and a new ReadBlob reads a set-up by that id. Each set-up then loads once and is shared between the neighbouring versions. A folder pathspec limits the diff to the link's files, and InstrumentVersions gets a countRows switch for callers that only need to pick a version. The tests should pin the exact trailer text after the row lines in the ordinary case. They should check that a carried commit's message has no trailer, yet the history list still shows "1 row" next to each commit's 12-character id in both cases.